When a modification leaves a row as "Failed Modification", nobody can tell why. The file might be read-only or hidden with backups off, the disk might be full, a flush might not be confirmed, or the file might have been deleted since the search. Users of the command-line tool get only the file name and the bare status on standard error. Each failed row should carry a reason that names the real cause, and the tool should print it, in both real and dry runs. Rows that were modified should have no reason.

Today the modify driver ends every row through finishRow(row, modified, backupMade). A refused or damaged rewrite, a file that readModifiable couldn't read, marked lines that reach past the end of the file, and a file that runs out of memory all end up as the same false/false call. The cause is lost at that point. The dry run in the tool walks the rows and prints only "Failed Modification", and the real run prints no failures on stderr at all.

I'll give finishRow an optional failure string and keep it in a per-row map that is cleared at the start of each Modify, so a row never shows a reason from a previous run. A const failureOf(row) returns the reason, or empty when the row did not fail. For refusals caused by marks, the reason is built from the file's attributes: whether it is missing, a system file, read-only, hidden, or both, and whether backups would have allowed the write. Write and flush errors come from the file layer's last refusal, which should include the system error text. That part of the file layer still needs a look. In the tool, one shared reportFailures serves both the dry run and the real run, and it omits the colon when no reason is known.

The test goes through several faults in turn: read-only with backups off, a write that fails after one write, a failed flush, and a file deleted after the search. For each, the broken row's exact reason is checked. A second file matters too. The disk faults can also hit it, so it should have either no reason (if it was modified) or the same reason. A tool test checks that the hidden-file reason appears on stderr with exit status 3, in both real and dry runs.